The git-backed checkpoint repository has no way to read its history. Callers can commit, read files back at a revision and get the head, but they cannot list past commits. Task commits now carry a body with details such as the user. We want to page through commits newest first, each with its id, full message and time, so that history can be shown and picked from.

GitRepo today wraps libgit2 for open_or_init, changed, commit, head and read, but it offers nothing that walks the history. I am adding a log(skip, limit) that returns GitCommit records holding the id, the message and the time. It uses a revwalk pushed from HEAD and sorted topologically and by time. Each record carries the whole message rather than just the summary line, because the checkpoint code now writes bodies such as "Task[N]" followed by a blank line and the user, and callers will want that body. A repository with no commits returns an empty list up front instead of failing on push_head. Skip and limit give paging without loading the full history.

The test in this file should pin the following. A fresh repo logs empty. After three commits, log(1, 5) returns only two entries, since the walk runs out. They come newest first, starting from the second commit. The message includes the body. The time is a real epoch value, checked loosely with a greater-than comparison. Finally, log(0, 1) returns exactly the head commit.